A restructuring run over many fact files is slow, and there is no way to see where the time goes. Loading, leaves, partitioning, compressing and code generation all look the same from outside. I want each phase, and the main steps of codegen, to report how long it takes at the end of the run. That way the slow step can be found and fixed instead of guessed at.

Right now graph::codegen runs construct_module_dependences, builds the emission_index from the compressed graph and file_edges, and then walks the synthetic root with N_codegen. The only progress output is the announce messages and, under debug count, the counts, which give no durations. Since codegen is one of the top-level phases, timing it as a whole would not say whether the module dependences, the index construction or the emission walk is the expensive part. The index build is a new suspect, because it now also fills the users and headers-using tables that N_codegen and brought_in_by_another read in place of scanning the edge set.

I wrap each of the three steps in its own scoped phase_timer block, the same pattern used for the driver phases and the loading sub-steps, so each label appears in print_phase_times. The scopes matter. The emission timer has to close before emission.reset(), and the dependence timer before announce, so that neither the reset nor the announce gets counted inside a step. write_makefile and the rest stay untimed for now. A test should check that the codegen labels appear and that the outputs are unchanged.